On Windows, a copy of the game put in place by the installer counts as portable, so settings get written into the installation folder. An uninstall or upgrade by the installer would then remove or replace the player's settings. The installer's copy should keep settings in the player's own settings folder, and a real portable copy should keep them in its game folder.

Today isInstalledCopy only looks for the metainfo file in ../share/metainfo beside the program directory. That is how `cmake --install` and the Linux package lay things out. The Windows installer puts the game in a folder the player can write to, and there is no metainfo beside it, so the check fails. The settings choice then falls back to whether the player may write there, and the answer is yes. Writing-permission checks cannot tell the two cases apart, so I need a sign that comes from the installer itself. The installer records its folder in HKEY_CURRENT_USER\Software\Taremo\InstallFolder, and an uninstall removes that value.

I'll add a platform-side installerPutGameIn and OR it with the metainfo test. It always returns false on Linux. On Windows it reads the value, trims trailing NULs and compares the path to programDir with filesystem::equivalent. That comparison copes with a trailing backslash and with differences in spelling, where a string compare would not. An empty or missing value means not installed. On Windows the test should record a folder with a closing backslash and check three things: that folder counts as installed, a portable folder stays portable, and the folder counts as portable again once the value is cleared. The test should then clean up the registry.